The spawn-timer test claims that a parent spawning two children a beat gets exactly two a beat, but it cannot show that the spawn count is what stops it. With the children 0.1 s apart, the gap alone may leave no room for a third before the beat ends, so the test would pass even if the count were ignored. I want the test to use an interval short enough that the beat could fit more children, and to check that every beat still brings exactly two. That way a regression in count limiting fails the test.

The test sets up "mom" with a spawn count of 2 and a spawn trigger on "pulse" at 50 %. The interval is 0.1 s, and the animation is four keys of 0.1 s. It records the evaluation at which each child appears, with the countdown falling 0.01 per evaluation. It then checks that the first spawn lands on the first evaluation past the threshold. It also checks that the second comes 10 to 11 evaluations later, and that the third waits more than 10 for the next beat. A beat is short, so a 0.1 s interval already nearly fills it. The third spawn's delay could come from the spacing rather than from the count. That means the assertion "two a beat" does not really test the count.

I am halving the interval to 0.05 s for "mom", so that a beat would leave room for four children. The interval for "mom0" stays at 0.1 s, because that parent only exists to show that a count of 0 spawns none. The gap between the first pair now becomes five evaluations, plus one where float rounding leaves a sliver above zero, so I allow 5 to 6. I could have kept 0.1 s and made the animation longer. Shortening the interval changes one number and keeps the existing "pulse" asset.

Checking only the third spawn is too weak. I am looping over the recorded spawns in pairs. Each even-indexed spawn from the third onward must come more than 10 evaluations after the one before it, meaning it waited for the next beat. Its partner, when one was recorded, must follow within 6 evaluations, in the same beat. The loop has to guard i + 1 against the end of the vector, because the recording can stop partway through a pair. The existing checks stay as they are: at least four spawns, the first on the first evaluation past the threshold, and an even total.

The failure messages carry the spawn index, so a broken beat is easy to find. If the engine does not yet stop spawning at the count within a beat, this test should now fail. I still need to look at the spawn trigger code to confirm it enforces the count per beat, and not only through the timer's spacing.